At startup, every run loads and initialises libcurl on a background thread, whether or not a model request is imminent. That suits a one-shot run, which sends its first request almost at once. An interactive REPL, though, can sit idle at the prompt for a long time, carrying the libraries in memory for nothing. The REPL should load the HTTP stack only when its first request needs it; one-shot runs should keep the prefetch.

Right now `run` constructs a `const HttpPrefetch` unconditionally once it is past the MCP serve branch. Its constructor spawns the "http.prefetch" worker, which calls `vesko::http::ensure_global_init()`, and the thread is joined when the run ends. The comment above the class says the first request waits for a load still under way and the init runs once. That implies a lazy path already exists, so skipping the prefetch should still leave requests working. For a REPL the prefetch buys nothing: the first request only goes out after the user types a prompt, and until then the idle session holds thirty-odd libraries it may never use.

I'll give the constructor a `bool wanted` flag, mark it explicit, and return early when it is false. The call site passes `!a.repl`. Keeping the guard object and its join-on-exit behaviour unchanged is simpler than wrapping the construction in an optional or a conditional scope. When no thread is spawned, the destructor must not join a thread that never started. It probably checks joinability already, but I still need to look. I'll rewrite the class comment to explain why a REPL skips the prefetch. A test should confirm that a REPL's first request still initialises HTTP lazily and that no prefetch thread starts in REPL mode.